When the shop's server is unreachable, a counter cannot record Cash In or Cash Out. The operator is told the work needs the server. The till should keep such movements and send them to the shop once, after the receipts, when the server answers again. It should also show they are waiting and set aside any the shop refuses for good.

Today the till's local copy keeps an outbox of receipts, with waiting, setAside and setAsideReceipts. It holds nothing for cash movements, so CounterOffline can only refuse Cash In while offline. I am adding a parallel cash outbox to the copy's interface: queueCash, cashWaiting, oldestCash(limit), cashSent(id, at), setAsideCash and setAsideCashCount. Keying on the movement's id lets queuing the same movement twice keep one row. cashSent records the answer as last contact, as receipts do. I am giving cash its own queue instead of folding it into receipts because its record and refusal path differ.

The send step has to go through the cash after the receipts. It must treat a movement the shop already stored (committed before the till heard) as sent, and set aside refusals so they hold nothing up. The status line and look() need updating, and keepCash needs adding. A test should pin down one shop row per id in the sent and already-stored cases, and zero rows with one set aside when refused.